When a server is added again by hand on another port while its first connection is still alive, the new connection defines the same devices under the same alias, such as "Focuser [localhost]". After that, anything the old connection still says lands on the new focuser. When the old connection finally ends, its removal takes the new focuser away too, and the user is left without a focuser even though a working connection exists. Each connection's updates and its end should affect only the focuser that connection announced, and the newer focuser should stay registered.

The generic INDIDeviceDriver keeps one Device per alias in a QHash, devices_, guarded by lock_. When a device is defined, a fresh Device is inserted under its alias and silently overwrites any entry already there. ofItem resolves an item to its INDI device and then looks it up with followed(device->alias()). deviceRemoved takes whatever is stored under the alias, and the ignored path also drops the entry by alias. Every lookup goes by name, never by the INDI device that owns the item.

Two connections to the same server produce two distinct INDIDevice objects that share one alias. Once the second connection defines its focuser, the hash points at the new Device. A late number update from the old parser then resolves by alias to the new focuser and changes its state. The old connection's end calls deviceRemoved, takes the new Device out of the table and announces it as removed. The focuser that actually went away, the first one, is never announced as removed.

I considered keying the table by INDIDevice pointer. But the driver's lookup by alias, such as focuser(alias), is what callers use, so the alias still has to map to the current Device. I also considered announcing the old Device as removed as soon as the new one replaces it. That would report an end the old connection has not reached, and its late items would still need somewhere to go. I prefer to keep the alias table for the newest Device and add a small list, superseded_, for Devices a newer connection has displaced. A helper, madeFor(device), returns the Device whose device() is exactly that INDI device: the current entry if it matches, otherwise one from the list. ofItem and deviceRemoved use it, and a forget helper removes that exact Device from both places. It clears the alias entry only if it is still the same object. This way the old connection's removal can never evict the newer focuser.

There are edge cases. If the same connection defines its device again, the earlier entry has the same INDI device, so it must not be moved into superseded_. Otherwise it would linger there forever. The ignored path, for a device whose driver lacks the interface bit, should also forget only the exact Device rather than whatever sits under the alias. Parser threads and the main thread share the table, so both helpers take lock_. They do not hold it while notifying the delegate. The class comment should mention that each connection's items and removals reach only their own Device.

The test needs real concurrency to reproduce the order of events. The old parser has to still be inside its stream while the new connection defines its devices. So I feed each parser through a byte source that blocks until the test hands it more bytes or ends it. Each connection owns an INDIClient built on the fake controller and runs its parser on its own thread, which the connection joins on destruction.

The test first announces a focuser from the old connection, then one from the renewed connection, and checks that the second announcement carries a different Device. Then the old connection sends a speed of 1 and is torn down. I pin down that exactly one removal is announced and that it names the first focuser. The alias must still resolve to the second focuser. The second focuser keeps the speed from its own definition, and the late value reaches only the first one. The expected values are 0.5 and 0.1, so speed is probably normalised against the maximum of 10.